The login screen offers no way to recover a forgotten password. A clerk who cannot remember theirs is stuck on the login form with no route to the existing password reset screen. The login form should offer a "forgot password" link below the login button. It should open the reset flow with whatever phone/account the user has already typed, as long as that text is legal. Once the reset succeeds, the phone number it was done for should appear in the login account field, so the user can sign in straight away without retyping it.

Right now the login column holds the account and password fields and m_loginButton, and the only action wired up is loginAction, plus the returnPressed handlers that move focus between fields. Nothing leads to ForgetPasswordViewController, even though that screen already exists with setUserPhone and a reset callback set through setRsetBlock. The name is misspelled, but I have to call it as it is. I want a small, flat, right-aligned text button under the login button, coloured with Palette::accent and sized by Metrics::labelFontPx so it reads as a link and not a second primary action. I'll give it an object name so it can be found in tests and styling.

The handler creates a new ForgetPasswordViewController. It pre-fills the phone only when Utility::isLegalText accepts the current account text, so blanks and junk aren't passed through. Then it hands the screen to pushScreen. The reset callback runs after navigation, possibly after the login screen has been torn down. So I capture a QPointer to m_userAccountTextFiled rather than this or the raw pointer, and write the phone back only if the field still exists. I could connect a signal on the reset controller instead. But the controller already exposes a block-style callback, and using it keeps that class unchanged. I'll declare forgetPasswordAction as a public member in the header next to the other actions, with a short comment on what flows in and out. The QPointer include and the controller header are needed here.

Ownership of the new controller probably passes to pushScreen. That needs a look, so the unparented `new` doesn't leak. A test should check several things. The button exists under its object name. Clicking it pushes a reset screen. A legal typed account is forwarded and an illegal one is not. Invoking the reset block writes the phone into the account field. Invoking it after the login screen is destroyed must not crash.